When a display's layout is applied again, for instance by restoring the scene already in use or switching back after another layout, its zones should take back the windows that still lie in them. A window moved out by hand should stay out, and wake replay should behave as before.

Today the only code that lists the application windows on screen lives inside WakeSlotReplay::collectWakeObservedWindows. It asks the window server for on-screen windows without desktop elements and keeps only layer 0. It drops our own pid and bundle ID and any app without a bundle ID. It flips the bounds using the primary screen's flip height and finds the display UUID. It asks the classifier once per display for the windows to leave out, and attaches the tracker's AX element when the window is managed. Applying a layout needs exactly this view of the screen, and I don't want a second copy of those filters that can drift apart.

So I am moving the collection into a shared OnScreenWindows helper and making WakeObservedWindow an alias of its window type, so existing wake callers keep compiling. WakeSlotReplay then holds an onScreen_ member built from platform, deps_.tracker and deps_.classifier. Because it uses deps_, onScreen_ has to be declared after deps_. The wake replay tests must still pass. A layout test should pin down three things: reapplying 50:50 keeps notes and draft but not the moved inbox, an intervening fullscreen layout empties the zones, and applying 50:50 again restores them.